The catalogue checker predicts how the program's menu looks on screen, but it does so with its own copies of two of the program's rules. One copy covers how the window writer moves its cursor: control bytes, wrapping at the right edge and scrolling at the bottom. The other covers how a menu line is built from a key and a name. When either rule changes in the program, the checker can quietly predict a different picture from what users actually see. The checker should follow the program's own rules for both, so its predictions cannot drift.

Today `Window::Put` in the checker carries its own switch. It ignores '\a', backs up on '\b' unless at column 0, goes down a row on '\n' and returns to column 0 on '\r'. Any other byte is stored in the cell, `lastWrittenRow` is updated, and the column advances. After that, the column wraps at `size.columns` and the window scrolls while the row is at or past `size.rows`. The program's window writer does the same work in `PutByte` and `KeepCursorInWindow`, with its own copy of the switch. `MenuLine` likewise rebuilds the key, `menuLineMiddle` and the name into a `ShortText` by hand, exactly as `MainBody` does. Nothing holds these copies together.

The writer's cursor rules are being pulled into textio/window_cursor.h as `FillsCell` and `MoveCursorPast`. The menu-line builder becomes `MenuLineOf` beside `menuLineMiddle`. I want the checker to call these too, not mirror them. The shared function works on a `platform::Rect` and on `std::int32_t` column and row references, and it takes a scroll callback. So `Window` keeps `edges` spanning 0..columns−1 and 0..rows−1 in place of `ConsoleSize`, and its cursor fields become `std::int32_t`. It passes a lambda that calls `ScrollUp`, which keeps the checker's own `scrolled` count. `ScrollUp` sizes the new blank row from `edges.right + 1`. `Put` writes the cell and `lastWrittenRow` only when `FillsCell` says so, then lets `MoveCursorPast` move the cursor.

Because the left edge is 0, backspace stopping at the left edge matches the old check against column 0. I still need to confirm that the shared wrap triggers when the column passes `edges.right`, which would be the same as the old `>= size.columns`. `MenuLine` keeps its signature and just converts `MenuLineOf` to a string. Any truncation at `ShortText` capacity therefore now matches the program by construction.

Tests should pin down a few cases. A name that fills exactly the window width must wrap to the next row, and the row after the bottom must scroll and raise `scrolled`. Backspace at column 0 must stay put. Control bytes must not move `lastWrittenRow`. A long name must produce a menu line identical to what `MainBody` writes.